When the game shows the same picture over and over, such as a still title or a paused menu, each identical frame is still handed to the window as new. The window wakes up every time and has to compare the frame itself to avoid redrawing. A repeated, unchanged frame should be dropped before it reaches the window, so a still screen costs neither a wake-up nor a second presentation. The window's "resuming" notice after a suspend must still clear as soon as the game shows frames again, even when those frames look identical.

Right now `CopyForPresenter` converts the shown buffer into `display.frames[display.filled]` and then always swaps `filled` with `newest`, clears `newestTaken` and bumps `presentedSequence`. Both callers, `RefreshPresentedFrame` and `sceDisplaySetFrameBuf`, then read `display.present` and `presentContext` and call the presenter with no check of whether a new frame was handed over. So every refresh and every frame-buffer set wakes the window, and the window filters repeats on its side with `mLastPlain`, `mPlainShown` and a `memcmp`. That check only works on the undecorated path and runs after the wake has already happened.

I want the filtering done where the frame is produced, under the display lock, right after conversion. The frame to compare against is the one the window has or will pick up. If `newestTaken` is set, the window already owns that frame and it sits in `held`; if not, it is still in `newest`. If the freshly converted frame matches it byte for byte, I skip the swap and leave the sequence where it is. `filled` simply gets overwritten on the next call. `CopyForPresenter` should return whether it handed anything over, and both callers should pick up the callback only when it did. In `sceDisplaySetFrameBuf` the existing `present && topaddr` guard can stay, and the rest of that function, including the `newFrame` period bookkeeping, is unaffected. I skip the comparison while `presentedSequence` is 0, because until then the buffer being compared against has never been filled by a real frame.

The window side has to change with this. Its plain-frame `memcmp` becomes redundant, so `mLastPlain` and `mPlainShown` can go. The bigger effect is on resume detection. `mWaking` clears when `mShownSequence` moves past `mWakeSequence`, but a game that resumes onto a still screen would no longer move the sequence, and the notice would stay up. So the window also records a count of frames the game has shown (`HostFramesShown`, which I still need to check counts every set frame, not only the ones handed over). It then clears `mWaking` when either the sequence or that count changes, and forces a redraw when it does.

Tests should cover these cases. Two identical frames in a row leave `presentedSequence` unchanged and do not call the presenter. A changed frame advances it. The very first frame is always handed over. The comparison uses `held` once the window has taken the newest frame. After a suspend and resume onto an unchanged screen, the resuming notice still clears.